The access-info and report commands each set up the network picture the same way, by copy. Each reads the check-ip hosts variable from the environment and rejects a bad value with a usage error. Each runs the smart-setup network analysis and copies the network type, reachability and port-forwarding result into the access network record. This duplicated setup should live in one shared place so that both commands behave identically and cannot drift apart.

Today RunAccessInfoCommand reads kCheckIpHostsVariable with getenv and, when it is set and not empty, parses it with ParseCheckIpHosts into network.checkIpHosts. If parsing fails it returns KeeperUsageError naming the variable and the error. It then calls SmartSetup_AnalyseNetwork with the command name and fills networkCase, internetReachable and routerForwardsPorts from the CNetworkKeeper's NetworkType, Connected and IgdSupported. RunReportCommand has the same block, differing only in the command descriptor. I will move it into a helper in a new cli/access_network module. The helper takes the command descriptor rather than just its name, because the usage error needs the descriptor. It fills both the keeper pointer and the AccessNetwork record and returns a status that the callers pass on unchanged. Both files then drop cstdlib, ddns_session.h and smart_setup.h, probably because only the moved code used them, and that needs a check. The keeper still has to come back to the caller, since later code may use it.

The order needs care. A bad variable must still fail before the network analysis runs, and an empty value must still be ignored. The error text must stay the variable name, a colon, then the parser's message. Existing CLI tests should still pass. In the access-info test file, the step that gives the camera a hostile access name is repeated, so I am folding it into one helper that both tests call.